When the program starts and cannot create its working folders, it shows only a generic error, so the user cannot tell which path is the problem or what to do about it. The start-up table check also reports a table that another program is writing as if it were damaged, and tells the user to restore it from a backup. That advice is wrong and risky for a file that is actually sound. Start-up should name the folder or file that is in the way and say how to fix it. A table that is in use should be reported separately, with advice to close the other program and restart, and no advice to restore.

At present `creaCarpetasTrabajo` only returns true or false. The start sequence then shows `MnjErrorDirectorios` by itself and stops. For a user the usual cause is a plain file sitting where the data folder, Tablas, TablaRemesas or Imagenes_tmp should be, or a parent folder they cannot write to. The message names neither. I want a const method on TdmBBDD that looks at every path from `carpetasDeTrabajo(inst_.dirs)` and explains the first one that is not a directory. The start sequence will add that text after the existing message, separated by a blank line.

To find what is in the way, I go up from the cleaned path until I reach a part that exists. The loop also stops when `QFileInfo(parte).path()` equals `parte`, so it cannot run forever at the root. If that nearest existing part is a directory, the folder could not be created inside it, so the message says to check that one can write in that directory. If it is a file, there are two cases. When the file is the wanted folder itself, a short sentence is enough. When the file is an ancestor, the message also names the folder that has to go inside it. Both cases end with the advice to rename or move the file and reopen the program. Paths go through `toNativeSeparators`, so Windows users see familiar backslashes. This is a diagnosis made after the fact. I prefer that to changing `creaCarpetasTrabajo` to return a message, because its boolean contract stays as it is.

For the tables, `problemaTabla` returns a bare string, so the caller cannot tell a locked file from a corrupt one. Every error ends up under `TablasDanadas`, which recommends a restore. I will have it return a small struct holding the text plus an `ocupada` flag. The flag is set only when a statement fails and the engine reports it as busy; that is why I read `ocupada()` from the `motor::Sentencia`. The other failures I detect myself (empty file, cut file, other table, missing column) are damage and leave the flag false. The `{}` returns still mean no problem, because the text is then empty.

In `compruebaTablas` the problems go into two lists. Damaged tables get the existing message, and held tables get a new `TablasOcupadas` message that tells the user to close the other program and restart. That message still warns that operations using those tables will show an error. The return value keeps both lists, damaged ones first, so callers that only check for emptiness behave as before. One edge case: a file being created whose check fails because it is busy keeps its creation mark, because the mark is removed only when the text is empty. That is right, since nothing was actually verified.

`motor::Sentencia` needs an `ocupada()` accessor, if it does not have one already; that still needs a look. The header has to declare `problemaCarpetasTrabajo`.

For tests, the folder case should place a plain file at each of the data folder, Tablas, TablaRemesas and Imagenes_tmp. It should then assert that exactly one message is shown, that it starts with `MnjErrorDirectorios`, a blank line, the native path and "es un fichero, no una carpeta", that the file is left untouched and that no remesas table is created. For tables, an EXCLUSIVE lock held by another connection on Deudores.dat or a remesa file should produce the in-use message and not the damaged one. A connection that has only begun a transaction, without writing, should produce no message at all.